TavuMask and TavuBonus are two copies of the same class. Each stores the same four options, has the same run, inquiry and names members, and builds the same settings before calling the shared winner scan. They differ only in the bonus flag and their message numbers. Fold the duplication into one place so that both keep behaving exactly as they do now.

Today TavuMask keeps its own fields: balls, noSplitting, serialNumber, whoText, errorText and resultNames. Its run builds a WinnerRunSettings on the spot and hands it to winnerRun with errorText and resultNames. TavuBonus repeats this almost line for line, differing only in withBonus, its input messages (E4 in place of E25) and its save message (E14 in place of E3). I want one base class that holds the settings and both output fields, and that implements run, inquiry and names once. Each subclass's constructor then only supplies its constants. A free helper taking a tag would remove less, because the accessors and fields would still be duplicated.

The base constructor is protected, so only subclasses can build one. WinnerRunSettings moves into the new header, which means any other user of WinnerRun.h probably needs a look. run's definition now has to live in the base's source file and be added to the build. Tests should pin down that each stage still reports its own read and save messages, that only the bonus stage asks for the bonus number, and that names() is filled even when the write fails.